Commands often take a computed longint argument such as $i*86400 or 60*$t. Today each such argument runs the general expression code on every call, which is slow in tight loops. These common forms should be passed faster. The value must stay exactly the number that passing the same expression through a variable gives: for longints and reals, whole or fractional, and inside or past the longint range.

Right now, when a command argument is not a plain variable, FillInputs hands it to EvalAndFill. That evaluates the expression as a value and then converts it for the parameter, even for a single binary op on a local and a literal. My plan is to spot that form at compile time, in CodeGen::Root when a scalar compiles to one instruction. For a Binary with Plus, Minus or Star between a Local and a literal (a Long ref or a whole Real/Long const), I record the operator, the local, the literal and which side comes first. At fill time, for Long or Time parameters that are not Ignored, I compute the result in int64 when the local holds a whole number. I handle only this shape because a general integer evaluator would be much more work and gain little. A For loop counter can be a real, so I test the local with WholeNumber rather than by its type. A fractional local, such as 2.5, falls back to EvalAndFill. Results past the longint range go through RealToLong, so they round the same way real arithmetic does.

The test should run each form through the command twice, once directly and once via an assigned variable. It should compare both outputs for 7, 2.5, ±30000 and 1e12, and also cover a C_LONGINT local, both operand orders, and the + - * operators.